The window host builds a fresh image of the whole window on every frame and then copies it into the SDL texture, so each frame allocates and copies a full-size bitmap. The host should keep one canvas, reuse it across frames, and upload its pixels to the texture directly.

Right now WindowHost::drawIfNeeded calls HeadlessHost::render, which returns a new gfx::Image every frame, and then it uploads image.data() with a row pitch of pixelWidth*4. The host has no way to draw into a painter it already owns and read the pixels back without making an Image. So I need two things on the Painter. One resets it to a blank picture, which means destroying and recreating the cairo context, painting with CLEAR, restoring OVER, reapplying the scale, and emptying the rounded-clip stacks so nothing carries over from the previous frame. The other exposes the raw surface memory as premultiplied ARGB words with the stride in words.

I am not exposing a copy here, because avoiding the copy is the whole point. That is why the view is only valid until the next drawing call, and why pixels() has to flush the surface first. Cairo's stride can be wider than width*4, so the SDL upload must use stride*4 and not the width. The canvas is recreated whenever the size or scale changes. A test should check that after clear() every pixel is transparent and that the transform matches a fresh painter.